Several windows handle the Enter key in their text boxes, each in its own way. The password window presses OK when it can. The change-password window cycles Enter through its three boxes. The summary page's find box moves the focus to Trova. The comic editor walks its fields in a ring. Each does this with its own hand-written event filter or signal wiring. I want one shared behaviour for these cases so they cannot drift apart and new windows get it for free, with no user-visible change.

Today TfrmCambiaPassword installs itself as an event filter on each CasellaPassword. Its eventFilter looks the object up in m_caselle and, on a KeyPress of Key_Return or Key_Enter, moves the focus to the next box modulo the array size. It swallows the key so the password is never changed by Enter. The same pattern is repeated elsewhere: TfrmPassword runs cmdOKClick if OK is enabled, and PaginaRiepilogo focuses m_btnTrova. TfrmFumetti does the same ring with returnPressed connections, so the one idea lives in several slightly different copies.

I'm pulling the three shapes into a shared helper, TastoInvio, with anello for a ring of boxes, esegui for "Enter runs this action" and passaA for "Enter moves to that widget". Here the loop stops installing the filter, and after it I call TastoInvio::anello over m_caselle in tab order. Then eventFilter and its declaration in the header can go. I keep the comment that Enter never changes the password, because that is the contract. In TfrmCreaFumetti and TfrmImportaFumetti the filter also handles Escape and refuses certain characters. So there I only move the Return branch out and leave the filter in place. In TfrmPassword the esegui lambda reads m_cmdOK, which is created after the call. That is fine because it only runs on a key press, after construction.

The helper must swallow both Return and Enter the way the filters did, and it must wrap from the last box back to the first. A test should type into each password box and check that Enter lands on the next one, that the third goes back to the first, and that no change-password action fires. For the creation window, Return should apply and Esc should close.